When the popup window handles a mouse event, anything that asks for the cursor's screen position gets where the pointer is now, not where it was when the event happened. If the pointer moves on before the event is handled, hit-testing and cursor updates use the wrong point. Handlers should see the position recorded with the event.

Right now TPopupWnd::CursorScreenPos always calls platform::GetCursorPos and returns the pointer's current location. Mouse messages arrive through the host listener as WM_MOUSEMOVE, WM_LBUTTONDOWN and the like, with only wParam and lParam. For everything except the wheel, lParam holds window-relative coordinates, so the engine has no screen point tied to the event itself. Under Qt the event carries globalPosition, so I'm widening IPopupHostListener::HostMouseMessage to take screenX and screenY, and having the Qt host pass them along from Send.

On the engine side I'm adding an optional FEventCursor member to TPopupWnd, plus friendship for a TPopupHostListener class. It gets set for the length of one message, and CursorScreenPos returns it when it is present and falls back to GetCursorPos otherwise. Making the slot optional keeps callers outside event handling unchanged. I'm not threading the point through every call as a parameter, because that would touch many signatures. The listener has to clear the slot on every exit path, probably with a scope guard, and it needs to handle re-entrancy if a handler pumps messages. Other hosts and any other implementers of the interface probably need the new signature as well. A test should send a message whose screen point differs from the live cursor and check that CursorScreenPos reports the event's point during handling and the live one afterwards.